Glyphs and layered images need grey levels from 0 to 255 as ready-made native pixels at the screen's bit count. Today nothing in the scene gives them that. Each drawing path would have to convert greys itself, and could get 15-bit and 16-bit packing wrong. I want the scene list to keep one grey lookup per screen format, kept up to date when the screen surface is swapped. I also want tests that pin the packed values for 15, 16 and 32 bits, so later drawing code can rely on them.

The scene drawing tests check box fills, opacity modes, borders, golden images and afterimages through the SceneDraw fixture. Nothing checks how a grey level becomes a pixel on the screen surface, because the scene has no such mapping. The list is getting a grey table. It is built from ScreenBitCount() in the TNovaBaseList constructor and rebuilt in SetScreenSurface, and it is exposed read-only so glyph and image code can index it. The tests here need to lock that behaviour down.

I want the table to be precomputed, not packed per pixel at draw time. Grey conversion sits in the inner loop of glyph and image drawing, and the packing depends only on the bit count. Rebuilding in SetScreenSurface matters because the screen can change after construction, and a stale table would give 16-bit pixels on a 15-bit screen. SetScreenSurface already invalidates every layer, so refreshing the table there fits alongside it.

The values to pin follow from truncating each channel. In 16 bits, 255 packs to 0xFFFF and 128 packs to 0x8410: five red bits, six green bits and five blue bits, each the grey shifted right. In 15 bits, 255 packs to 0x7FFF. Grey 8 at 15 bits is the edge I care about, because it is the smallest level that reaches 1 in each five-bit channel, giving 0x0421. That pins the shift and the channel positions at once. At 32 bits the grey just repeats in three bytes, so 0x80 gives 0x808080.

The test uses a plain TEST rather than the SceneDraw fixture. It builds its own TNovaBaseList of 8 by 8 and attaches a 15-bit TDIBX as the screen. Then it reads pixel16[255] through the list's accessor. That proves the rebuild happens when the surface is set, whatever bit count the constructor saw. I put it in its own namespace block after the fixture's namespace closes, and the file needs to include scene/color_tables.h.

While I am in the file I apply the formatting used in the headers being touched. That means unindented access specifiers, a single space before the closing namespace comments, and the long EXPECT_EQ and NewBox calls rewrapped. The existing assertions keep their values; only the layout moves. The new dither switch on the list also redraws the scene, but layered images only start reading it elsewhere, so I leave it out of these tests.